The transcript's word chips do not handle right-to-left or mixed-direction paragraphs, and a word wider than a row cannot be shown. Chips in a row set in different fonts also fail to share a baseline. Right-to-left paragraphs should read correctly and long words should break across rows, with every chip standing on its row's baseline. This matters for readers of Arabic or Hebrew transcripts.

Today WordBoxes::append groups consecutive spans into runs that share a top and a height, and each run records the index of its first word. It has no idea of a baseline. The layout is moving to per-word line metrics so that every chip of a row can be painted on the row's baseline, and the canvas will place text at top + baseline − ascent. So each run has to store its baseline, and a change of baseline has to start a new run even when the top and height are unchanged.

The layout now holds an open row whose chips are only provisional until the bidirectional ordering of that row is known. When the row reorders, I have to drop the chips of the open row and append them again. That needs a truncate. It clamps negative sizes to zero, does nothing when the size is not smaller than the current one, and pops any trailing runs whose firstWord is no longer below the span count. I keep this cheaper than rebuilding the runs from scratch.

Tests should check three things. A baseline change alone splits a run. Truncating to the middle of a run keeps that run. Truncating to zero clears every run.